Every run of the command-line driver reads and writes the user's real ~/.config/TARVOSimulationViewer/: it saves display choices to setup.bin and reads a custom settings.json. Scripted runs and tests therefore change the user's saved views, and their output depends on whatever tuning file the user has. I want to point a run at another directory with a `--settings-dir DIR` option, so runs are isolated and reproducible and the user's own configuration is left alone.

The driver parses its arguments in optionsOf into an Options struct, then in run() sets the localization and a few SIM_Hint values before handing off. Nothing there touches the configuration location, so the views library probably falls back to XDG_CONFIG_HOME or ~/.config and appends TARVOSimulationViewer/ itself. That is why setup.bin and settings.json land in, and are read from, the user's real directory.

I could add a new hint or API call to pass a directory into the library. But the library probably already resolves its path through XDG_CONFIG_HOME, so setting that environment variable before the library is used gives the redirect without changing its interface. I'll store the value in a new settingsDir string, set XDG_CONFIG_HOME with ::setenv when it is non-empty, and do it right after SIM_Localize and before the SIM_Hint calls. Whether anything earlier in run() already reads the config path still needs a look; if so, the setenv has to move earlier. I make the path absolute at parse time with std::filesystem::absolute, so a relative DIR still means the same place if the working directory changes later. The files end up under DIR/TARVOSimulationViewer/, and the usage text has to say so plainly.

A test should run with `--settings-dir` on a temporary directory and check two things. First, setup.bin is written under DIR/TARVOSimulationViewer/. Second, a settings.json placed there is picked up. It should also confirm that without the option the behaviour is unchanged, since an empty settingsDir leaves the environment alone.